Reading a small file under /proc can fail when the process it describes exits during the read, and that failure escapes to the caller. The reader should instead return whatever text it managed to read, or an empty string, and never fail.

Today `ReadSmallFile` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. A missing file already yields an empty string. But a /proc entry can vanish after it is opened, and the next `read` then fails. In libstdc++, `basic_filebuf::underflow` probably throws `ios_base::failure` on a read error even when no exception mask is set, so the failure surfaces as an exception rather than as a short read. Adjusting stream exception masks would not reliably stop that. So I read directly with `::open` and `::read` into a fixed buffer, appending each chunk, and stop when `read` returns 0 or less. A failed open yields "", and a mid-read error yields the partial text.

I open with `O_CLOEXEC` so the descriptor is not inherited if this code later spawns children. The argv-building `Pointers` helper hints at an exec, though that still needs a look. An `EINTR` also ends the read early. That is acceptable for a best-effort reader, and I document that contract in a comment. The file probably needs `<fcntl.h>` and `<unistd.h>`, and perhaps no longer needs `<fstream>` or `<iterator>`. A test should pin down that a nonexistent path returns "", that a normal file larger than one buffer comes back intact, and that reading the /proc files of an exited process returns without throwing.